When a MIDI piece finishes, the audio output does not go to sleep the way it does after a sound effect. The end of a piece is noticed only seconds late, and inaudible tails of its notes can keep it "playing" even longer. So the device stays open, and the next effect is not recorded cleanly from its first sample. The output should close once a finished piece can no longer be heard, just as after an effect. A piece that is stopped while the soundfont is still loading must never be heard at all.

Today `MusicSynth::Render` marks the piece finished only when two things hold: there is no FluidSynth player or its status is `FLUID_PLAYER_DONE`, and `fluid_synth_get_active_voice_count` is zero. Both answers come late. FluidSynth reports DONE only some seconds after the last event, and voices in their release can stay active long after they round to zero in 16-bit output. So `playing_` stays true, the player never sees silence, and `sleepAfter` never applies after a piece. The existing sleep test covers only a WAV effect, which is why this has gone unnoticed.

I'll judge the end of a piece by what reaches the output. A small `PieceOver` check will treat the piece as over when the player is null or DONE, or when the current tick has reached the total tick count. The `total > 0` guard keeps a piece whose length is not yet known from counting as over. In `Render` I'll note whether any written int16 sample was non-zero. Once the piece is over and a whole block came out silent, or no voices remain, I'll call `fluid_synth_all_sounds_off` and clear `playing_`. That clears the lingering tails, so the next piece does not inherit them. I could instead shorten envelopes or keep polling the voice count, but neither tells me when the sound is actually inaudible, and the rounded samples do. A quiet passage in the middle of a piece is safe, because the check requires `PieceOver` first.

Memory is related. `Release` currently calls `fluid_synth_system_reset`, which probably puts default programs back on every channel, so their samples stay loaded. I'll unset the program on every channel instead, and do the same right after `Load` before `malloc_trim`, so that nothing sits in memory until a piece picks its instruments. Because that touches the loading path, I also want a test that a piece requested and then stopped before the soundfont is ready stays silent.

That new test opens the player with the second argument to `Open` set to false, which probably means it does not wait for the soundfont to load. It then plays "Quor6.mid", stops at once, settles the device, waits 600ms, and expects a peak of no more than `kSilence`.

The sleep test becomes a parameterised suite over "First.wav" and a one-note 0.1-second "First.mid" written with `WriteOneNoteMidi`. The first sound is an effect or a piece depending on the parameter. The pause grows from 1200ms to 2000ms to leave room for the piece to end and the output to close. The assertions stay as before: the file holds less than a second of samples, the second tone starts within the first buffer, and it lasts 0.3 s to within 0.002. I'll rename the local iterators to `start` and `end`, because `first` now holds the parameter.